The tests hard-code password strings such as "never-shown", "secret", "pw" and "topsecret". They look like real credentials and could be mistaken for plant or demo passwords. Every test that needs a password should make one up fresh for each run, so that no fixed credential sits in the test code.

In badDriverShowsConnectBox, gDBPwd is set to the literal "never-shown". The test then checks that the connect-failure box text does not contain that literal. Other test files do the same with "secret", "pw", "topsecret" and "ftppw". I want one shared helper in the test support code that returns a new password on each call. The plan is a leading letter plus part of a fresh UUID, so the value is always non-empty. In this test I assign it to gDBPwd and then check the box text against gDBPwd itself, so the assertion always uses the value that was actually set.

The helper does not randomise the special characters that some tests need. The ";1}" suffix, the separators and the closing-brace cases are appended to the generated value so that those cases keep testing what they were written for. The assertion's meaning is unchanged: the prompt must not echo the password. A random value makes an accidental match with other text in the box practically impossible.